On the Low quality setting the terrain costs as much as it does on every other setting. The whole terrain window is built and rasterised, and the distant ground is many small triangles that a software rasteriser pays heavily for. Low should draw less of the distant ground: a shorter window whose fade to transparent moves in with it, so the edge still dissolves rather than being cut off. The ground near the camera should look exactly as it does now. Other qualities, and callers that give no preference, should keep the full window.

Today buildTerrainTriangles sizes everything from TERRAIN_WINDOW alone. windowSpan turns the camera's x or z into a span of grid cells, padding TERRAIN_WINDOW / GRID_CELL by one cell either side. cellInWindow then keeps only cells whose centre lies within TERRAIN_WINDOW of the camera horizontally. Each corner's alpha comes from terrainAlpha applied to the raw horizontal distance. Nothing in that path reads the device's quality, so the Low setting, which already halves viewScale and turns off trilinear filtering, still builds and rasterises the full ring of distant triangles.

What I want is one scalar, a reach, that scales the window. I'll give it to the terrain builder and store it on RenderQuality as terrainReach, defaulting to 1.0f, with Low set to 0.75f. drawSkyAndTerrain reads it from device.quality() and passes it in.

Inside the builder I see two ways to use it. I could shrink only the cull radius and leave terrainAlpha alone. But the fade is tuned to the full window, so the ground would then end with a hard edge while still mostly opaque. The other way is to divide the distance by reach before calling terrainAlpha. That compresses the whole fade profile: the opaque zone, the fade band and the point of full transparency all move in by the same factor, and terrainAlpha itself stays untouched. Scaling the cull radius and the fade by the same factor keeps them consistent with each other the way they are today. So reach gets threaded through windowSpan, cellInWindow, addCell and corner. In windowSpan the local currently called reach has to be renamed (cells) so it doesn't shadow the parameter, and it becomes TERRAIN_WINDOW * reach / GRID_CELL + 1.0.

Near ground is where this has to stay honest. With a reach below one, a point at distance d gets the alpha that the full window gives at d / reach. Anything inside the opaque zone scaled by reach is still fully opaque, so the ground right around the camera is unchanged. A reach of exactly 1.0f divides by one and multiplies by one, so default output should be identical. The clamping in windowSpan against 0 and GRID_LAST_CELL needs no change, because a smaller span only clamps less often. A reach of zero would make cellInWindow compare against zero, so no cell would be drawn and corner would never run. Reach only ever comes from the quality table, though, so I won't guard for it here, but it's worth remembering if the value ever becomes user-set.

The header declaration gets reach with a default of 1.0f. That way the existing two-argument callers keep compiling, and so does the vector overload that wraps buildTerrainTriangles. The vector overload keeps calling the two-argument form, so it stays at the full window. drawTerrain probably builds through that path too and will then still draw the full window, which needs a check if Low should apply there as well.

The test should feed the builder a varied heightmap and an off-centre camera, then check several things. Reach 1.0 must produce exactly as many vertices as the old vector overload. Reach 0.75 must produce a non-empty set that is clearly smaller than three quarters of the full set, since the area scales roughly with the square of reach. Every vertex within 30 units must stay at alpha 255. No visible vertex may lie beyond 60 units, and no partially faded vertex may sit nearer than 42. Those bounds tie the shorter window and the moved-in fade to concrete distances instead of just a smaller count.